The flash-reminder and blackout menu items can only be reached through the menu. The presenter needs to fire them from the keyboard, even while another program has the focus, just as start, pause, stop, focus and hide already can. The new hotkeys should be configurable on the system settings page. They should report a failed registration the same way the others do. Like the timer keys, they should do nothing while their menu item is disabled.

Today the hotkey table kHotkeys lists start, pause, stop, focus and hide. OnHotkey switches on the action and calls one host method per menu-item action: clickStart, clickPause and clickStop each trigger their N_ menu item. So a disabled item swallows its key. Adding flash and blackout that way would mean two more virtual methods on HotkeyHost and more overrides in every host, including the test's RecordingHotkeyHost. Instead I fold the menu-item actions into a single clickItem(HotkeyAction). GlobalHotkeys then routes Start, Pause, Stop, Flash and Blackout through one case. MenuHotkeyHost already has ActionOf mapping an action to its QAction, so clickItem can reuse it. It should skip a null action, since an edition without the item has no key for it. Focus and hide keep their dedicated calls.

The two new table entries need a settings key, an id name, a label and a failure message. Their last flag is true, matching start, pause and stop rather than focus and hide; I still need to check what that field controls. Elsewhere the enum gains Flash and Blackout, and ActionOf maps them to N_flash and N_blackout. The settings page also needs the two edits. Tests should check that each hotkey records the right name, and that a disabled item ignores its key.